The sample-label placement test in StitkyVzorku.MistaNaArchu has two identical cases, {4, {0, 2, 1, 3}}, under different comments: start 1 with four labels, and start 4 with one label. Together with some loose wording, this makes the table hard to trust and maintain. The cases should be unique, with comments that accurately describe what each one checks.

The pripady table in MistaNaArchu pairs a record count with the record each report place shows. The "start 1, four labels" case and the "start 4, one label" case are the same entry, {4, {0, 2, 1, 3}}. That makes sense: in both, four records fill the sheet, and the only difference is whether the first three are blanks or labels. The placement test only sees the count, so the duplicate checks nothing new. It also has its own comment, which suggests a distinct scenario that is not there.

I'll merge the two into one entry, with a comment saying it covers both starts, and note that record 1 is at the top right and record 3 at the bottom right. I'll tighten the start-2 comment so it says the label (record 1) sits at the top right and the bottom-left place is empty. The five-record case has no comment, so I'll label it as a partly used second sheet. The expected values stay as they are, so the test pins exactly the same behaviour as before. I'm only removing the redundancy.